The CLI parses the `--date YYYY-MM-DD` option in two places with identical copies of the same helper, and each copy carries its own usage-error messages. The copies can drift, so every command that takes `--date` should share one implementation with identical behaviour and messages.

This file has a private `EditDateOption` in its anonymous namespace. It takes `--date` through `TakeOption`. If the flag has no value, it sets a usage error and returns nullopt. If the flag is absent, it falls back to `EditDateToday()`. Otherwise it parses with `ParseEditDate` and reports an unparseable value as a usage error. Another command file holds a byte-for-byte copy named `DateOption`, which `RunPackDefault` uses. The only cause is duplication, with a risk that the two copies diverge later.

I am moving the helper out of both files into the shared module that already holds `ParseEditDate`, and declaring it in that module's header next to it. The header comment should note that the exit code is left in `exitCode`. I am keeping the name `EditDateOption` because it matches `ParseEditDate` and `EditDateToday`. The pack-default call site has to switch from `DateOption` to the shared name. Call sites in this file probably need nothing beyond the shared header being included, and I still need to check that include.

No behaviour should change. A test should pin down three cases across both commands. With no `--date`, the result is today's stamp. A bare `--date` gives the "needs a value" usage error. A malformed date gives the "is not a date" error, and the same exit code comes back from both commands.